The editor's threading is fragile. Hosts open, close and resize the editor while holding the plug-in's instance lock. The Linux event thread also wants that lock for every event, so it can only ever try for it and must give up once the window closes. Each platform layer reimplements the close sequence its own way. Closing ends a pending wheel gesture but not the gesture of a control being dragged. A partial paint also marks controls outside its area clean without drawing them. I want one clear lock order, one close sequence shared by all layers, and no lost gestures or stale controls.

Today the header says everything runs on the UI thread apart from UpdateParamControls. The Linux layer contradicts that: input events, ticks and entry commits run on its own event thread while it holds the instance lock. OpenWindow and CloseWindow are pure virtual, so each layer decides its own close order. Layers call EndPendingGesture, which only flushes a pending wheel gesture and zeroes the change timer. LockPlug is virtual, and the Linux override only tries the lock until the window closes. It has to, because the host may hold the instance lock while closing joins the event thread, and a blocking lock there would deadlock.

The root cause is that the instance lock does two jobs: it guards plug-in state and it serialises editor work. I want the editor to have its own lock, mMutex, taken by events, ticks, painting and the host's open, close and resize. The instance lock may be taken under it, never the other way round, and only for a state read or write. With that order, LockPlug can block plainly and stops being virtual. Any window-system call made under the instance lock gets counted through a check against the lock rule, so violations surface. A scope object wraps each layer event. It holds the editor lock, keeps a depth count, and lets the plug-in send its edit reports only when the outermost event ends and the lock is gone. I gate that on the current thread not still holding the editor lock, because the host's own open and close hold it around events they cause and should send when they finish. The plug-in base probably needs EditorEventDone to collect those reports, and I need to check that it does.

I could keep per-layer OpenWindow and CloseWindow and just fix the Linux one, but the order is the part that goes wrong. So the core owns the sequence and layers fill in hooks: place, open, close entry, stop timer, release presentation, destroy. Close sets a closing flag, ends gestures and closes the entry box under the editor lock. It then drops that lock before stopping the timer, because the event thread may be waiting for it. Once the window is gone it takes the lock again to clear entry, capture, hover and the change timer once more, in case the last events did something before the timer stopped. The back buffer stays, so a closed editor still draws and the snapshot tool still reads it. Ending gestures now includes the captured control's EndParamGesture, not just the pending wheel gesture. The layer destructor closes without calling the plug-in, since the base is deleting the editor.

Reopening without a close keeps the window's place. On Linux that used to be an XGetGeometry call on the host thread, but the connection belongs to the event thread. Instead I store the position when the window is created and read it back. Ticks return early while closing. Resize stops drawing and closes an open entry box first.

Draw has a real bug of its own. It calls SetClean on every control, even ones outside the requested area, so those never reach the screen. Controls outside the area should be skipped and left dirty for the next tick. Hidden controls inside the area are still marked clean.

Tests should cover several cases. Closing during a drag ends that parameter's gesture. Closing while the event thread waits on the editor lock completes without deadlock. Opening or closing with the instance lock held trips the lock check. Edit reports arrive only after the locks are released, and once per outermost event. A partial Draw leaves outside controls dirty. Reopen keeps the window's position. The back buffer is still readable after close.